Qt's own dialogs in the trainer, such as question buttons and the colour chooser, follow the desktop's language. Everything else in the program is Japanese, so on a non-Japanese desktop the user gets a mixed interface. Those stock dialogs should speak Japanese whatever the desktop's locale.

Right now main sets the application name and display name, adds a Mincho font substitution, and turns off quit-on-last-window-closed. Nothing tells Qt which language to use for its built-in strings. QMessageBox buttons and QColorDialog therefore take the system locale's translation, or fall back to English. The fix is to install Qt's Japanese translation catalogue right after the QApplication exists and before any dialog is built. I'm doing it in main rather than inside each prompter or dialog call. The shared helper, InstallQtJapanese in ui/qt_japanese.h, is also wanted by the selector program's main, which gets its own application name in the same step.

The edge case is the catalogue not being installed. The helper returns a QTranslator pointer, so a missing catalogue probably shows up as null. The program should keep running in the fallback language rather than fail. A test should install the helper on the test application and check three things: a Yes/No question shows はい and いいえ, and the colour dialog's title is 色を選択. It should assert a useful message when Debian's qt6-translations-l10n is absent, and remove the translator afterwards so other tests are unaffected.